The player only treats an old set of extensions as movies (avi, mpg, wmv, mov, 3gp, mp4 and a few others), so common modern containers such as MKV, WebM, M4V, AVCHD .mts/.m2ts, transport streams, DVD .vob and FLV are not recognized. They also don't appear under "Video Files" in the open dialog. Users should be able to see and open these files like any other video without switching to "All Files".

The builtin string table holds two parallel lists of video types. IDS_MOVIE_EXTENSIONS is one dot-delimited string, ".avi.mpg.mpeg…mpg4.qvf", which the code probably scans to decide whether a file counts as a movie. IDS_VIDEO_FILTER is the open-dialog filter with the same set written as semicolon-separated wildcards. Neither list includes m4v, mkv, webm, mts, m2ts, ts, vob or flv, so those files are missing from the "Video Files" filter and probably aren't treated as movies elsewhere. The fix is simply to add these extensions to both strings. I keep .qvf last in each so the existing order stays as it is. The filter string is getting long, so I break it into adjacent string literals. That doesn't change the resulting value, but the break has to land right after a semicolon so that no separator is lost or doubled.

The two lists have to contain exactly the same extensions, or the dialog will offer files the rest of the app rejects, and the reverse. One edge case is that ".ts" is short. If the lookup does a plain substring search on the dotted list, it could match inside ".m2ts" or other longer names. I need to check how the lookup matches against the list. Localized resource files that override these IDs probably carry their own copies and need the same update. A test should load each new extension, in mixed case too, and check that it is classed as a movie, that a name like "x.tsv" is not, and that the filter string still parses into exactly two name/pattern pairs.